The update check trusts a manifest body that arrives without a Content-Length or chunked encoding, even though a connection cut short looks exactly like a complete one. Such a manifest should be reported as a failed check. A missing update folder should be created when a check starts, not treated as an error. When the controller answers a failure report with a non-zero result such as a cancel, the manager should stay in the state it was in. Tests should pin all three down, and the stop-while-fetching test must keep working.

Right now, a manifest body that only the closing connection ends counts as complete at any close. That includes an early cut and our own stop. The existing test `AStoppedBodyWithoutALengthIsDroppedNotReported` relies on exactly that, with `/nolengthhold/300`. The HTTP session is gaining a way to refuse such bodies (`SetBodyLengthRequired`), and the manifest fetch should probably turn it on. A manifest without a length or chunks then becomes a plain failure, so I add a raw-server test on `/nolength/100` that expects only the manifest failure. The stop test keeps its point, that a stopped body is dropped and not reported. It moves to a route that sends a length and then holds, `/lengthhold/300`, which the test server probably still needs. Its wait on 300 bytes in `GetBodyMemory` stays as it is.

Two connection behaviours also lack tests. When the controller answers `kMsgUpdateFailed` with `kResCancelled`, the manager should not move on. The test points at an unused loopback port so the connection is refused. It waits for the first record, checks that it is the failure message, and checks that `GetState` is still `kStateManifestRequested`. I rely only on the state after the answer. Whether a later check is then allowed is something I still need to confirm in the manager.

For the folder, the test makes sure `UpdatePath()` does not exist before the check. After `RunCheck` it expects a directory there. This also runs against a refused port, so creating the folder has to happen at the check itself, before any connection succeeds. If the fixture's setup creates the folder, the first assertion catches that and tells me to adjust it.